Several test files carry lines that run past the project's column limit, or that break in places the formatter would not choose. In the pattern-actions test for file actions, some expected-output lists for cases such as the "*.tmp|*.log /X:keep*.log", "*.dll|*" and "%APPDATA%" patterns sit on lines that are too long. Running the formatter over the tests therefore keeps producing a diff, and that diff buries real changes in review. The goal is test sources that already match the formatter's output, with every test case, expected string and result count left exactly as it is.

Today the table in the PatternActions test holds pattern strings with their expected "Deleted File" lines and a count, and several entries are packed onto one line. The "*.tmp|*.log /X:keep*.log" entry puts all three expected lines in one row. The "c:\\temp\\*.dll|*" entry starts its list on the same line as the pattern and hangs the continuation under the first expected line, then puts the 0 at the end. The "%APPDATA%" entry is a single very long line. These layouts exceed the column limit, or are not what the formatter would produce, so the file is not stable under formatting.

This is a layout problem, not a behaviour problem. I want the file to read the way the formatter would write it: pattern first, then the expected-lines brace list, then the trailing count, each on its own wrapped line where the whole entry does not fit. I am not going to retune the formatter configuration to accept the current layout. The other tests already follow that wrapping style, and the aim is for the formatter to stop producing diffs, not to make it tolerate long lines.

The edge that matters is content. Every string literal has to stay byte for byte the same, including the escaped backslashes, the leading tab and the mixed "C:\\Temp" and "c:\\temp" casing. The lists must also keep their order, because the expectations are compared as ordered lines. The counts 0, 1 and 2 stay with their cases. The comments, such as the ones about the star never taking *.dll or *.exe and about the lower-case /s, stay where they are.

Other test files have the same drift: the lint cases, the end-to-end log check, the Wine expansion sources list, the folder-walk expectations and the row-text parameter values. They get the same kind of reflow, with no change to meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.